Weights and other numbers pasted into a field from a web page, a spreadsheet or a document are often misread. A no-break space before or inside the number, a zero-width space, a direction mark or a byte order mark cuts the number short. Full-width or Arabic-Indic digits are not read at all. A carriage return ends the number, while a line feed is skipped. What the user sees should be what is counted: invisible characters and spaces should be ignored, and digits of any script should count. Broken UTF-8 and letters from other scripts should still end the number.

Today `readNumber` first passes the text through `withoutBlanks`, which drops only the ASCII space, tab and line feed. The result then goes to the hexadecimal, octal or decimal reading. Every other byte is kept. A carriage return therefore ends "1\r2" at 1. A no-break space arrives as two bytes above 0x7F, so it either stops the number or leaves nothing before it. Digits outside ASCII never match `isDecimalDigit`. The input is UTF-8, but this step treats it byte by byte.

I want to replace that step with one that decodes UTF-8 and returns plain ASCII. ASCII bytes stay as they are unless they are white space or format characters, and that now covers '\r' too. Bytes from 0x80 up are decoded. White space and format characters are skipped, which takes in the no-break space, the narrow no-break space, the zero-width space, the left-to-right mark and the byte order mark. Decimal digits of any script become the ASCII digit with the same value. The first other character beyond ASCII ends the text. The character tests and the decoder come from helpers that I include from the engine's UTF-8 and Unicode headers. I still need to check that they classify exactly these characters. The include in the Windows-1252 code probably has to change to the engine's copy of the UTF-8 header.

I prefer this over adding more entries to a byte-wise blank list, because multi-byte characters can't be matched one byte at a time. It also beats normalising the text in the user interface, since the engine takes `std::string_view` and other callers would miss the fix. Because the output is ASCII digits and the usual marks, `readRadixInteger` and `readDecimal` stay as they are. Full-width octal digits after "&O" and a Devanagari digit in an exponent then work without extra code. Only digits are mapped. A full-width E is not an exponent marker, and a full-width comma is not treated as one. Any non-ASCII letter, Greek for instance, ends the number. Cutting there rather than passing the bytes through keeps the later reading pure ASCII.

Malformed UTF-8 needs care. A truncated lead byte such as "4\xC2" must stop at 4. An overlong encoding of a space, such as "\xC0\xA0", must not be decoded as a blank and let ".5" through. I depend on `decodeUtf8At` returning something that is neither a digit nor a blank in those cases, and on `length` always moving forward so the loop ends. An ASCII comma still ends the number after skipped characters, so a full-width 7, a no-break space and ",5" give 7.

The overflow test checks that a huge number is refused. A caller probably also needs the sign of such a number, and "\u00A0-9E999" with full-width 9s only shows its minus once the leading blank is skipped. So I add `hasMinusSign`, which runs on the same significant characters and checks for a leading '-'. This keeps the sign decision in step with the reading. I also add a benchmark for a pasted field, so the cost of decoding on the non-ASCII path shows up next to the plain six-character case.

The tests should cover several things. The carriage return row now expects 12. The invisible characters are tested before the number, inside it and ahead of the sign. Full-width digits are tested, and Arabic-Indic digits with a point, along with the Devanagari exponent and the octal case. The rows for the Greek letter and the full-width E pin where reading stops. A separate byte-array test covers the two malformed inputs, which a `QString` can't hold. Each overflow row gains an expected sign. The `u""_s` rows probably need the Qt string literal namespace in the test file.